The disconnected connection status that the client publishes carries a "retry_in" entry inside its info object next to "reason". Subscribers then see a key that exists only for the service manager's own status line. That wait should be dropped from the published record, so info holds exactly the documented keys. The status line should still read "retry in N s" or "not reconnecting" as it does today.

Right now Client::before and Client::to_disconnected build the disconnected Connection with info set to {"reason", "retry_in"}. When the client will never reconnect, "retry_in" is set to JSON null. disconnected_text in the service manager agent looks up "retry_in" in info. If the key is missing, it returns just the reason. If it is a number, it formats "; retry in {:g} s". Anything else gives "; not reconnecting". So a piece of the host's display has leaked into the public record that subscribers read. I want info to hold exactly the documented keys per status, so that subscribers can rely on them. I'll carry the wait as an optional double, retry_in, on Connection itself and leave it unset when wait is DONT_RECONNECT. The defaulted operator== would now compare retry_in too. I'll replace it with one that compares only status, account_id and info, because the wait is not part of the status.

disconnected_text then takes the whole Connection and reads the optional instead of info. That drops the old case where a missing key returned just the reason. The tests have to follow. The status-line test passes retry_in separately, and a missing value must give "not reconnecting". The client tests should check that info is exactly {"reason": ...} and that retry_in is 0.1, 2.5, 10.0 or nullopt.